Today, loading an assignment file or restoring the default overwrites the shared block of four records in place. A read-back from the adapter overwrites it the same way, so the user's unapplied changes can be silently lost. Loading should count as the user's own edit, and save and apply should always use what the window currently shows. Read-back should then be able to keep the user's changes instead of clobbering them.

Right now AssignmentFiles holds a `WorkModeBlock&` to the process-wide block. In load and restoreDefault it calls `replaceAll` directly on that block, then runs a `showAll` callback. In the main window, that callback marks the block as loaded on the adapter-records tracker, redraws, and commits history. Because the file layer writes into the shared block itself, the editing history only sees the change after the fact, and a later read-back has no clean edit to compare against. The file layer should stop owning the data. It will take a `current` getter that returns the block to save, and a `loaded` callback that receives a fresh block built from the file bytes.

The window will then pass `block()` as the getter and send `loaded` to `history_.load`. That lets the history decide how a loaded block becomes an undoable user change. Error paths stay the same: a failed read shows a message box, and restoreDefault returns quietly. The global `workModeBlock()` and the block constructor argument go away. Tests should check that load hands over exactly the bytes read, touches nothing on error, and that save writes whatever `current` returns at the moment of saving.